Converting file times to local date values during a scan is slow. Every file needs two conversions, and each one calls into the C library's local-time machinery. The conversion should be much cheaper across millions of files. Results must stay identical to today's conversion in every zone, including across clock changes and in leap-second zones.

At present EncodeDateTime takes a CivilDateTime, computes the day count with DaysFromCivil, adds DaysFrom1899To1970, and folds in the millisecond fraction. Negative days subtract the fraction instead of adding it. A faster local conversion that learns a day's UTC offset once can already add that offset to the seconds and get a day count and a second of day directly. Building a CivilDateTime just so EncodeDateTime can turn it back into days is wasted work. So I'm splitting the encoding into EncodeDaysAndTime(daysSince1970, millisecondOfDay). EncodeDateTime becomes a thin wrapper that computes milliseconds and days and delegates, so existing callers behave as before.

The sign handling and the 1899 epoch shift have to stay in one place so both paths agree bit for bit. The new declaration and its comment go in the header. The test should compare the cached converter against FileTimeToLocalDateTime on days the clocks change, in a right/ zone, and across random values including unconvertible ones.